When the root is reloaded, a host-level failure still writes its line to the old root's error log and not the current one's. An example is a file read refused because it is over the cached-text size cap. Operators then look in the current root's log/error.log and find nothing, while the old root's log keeps growing. Host-level failures need to be logged under whichever root is active when the failure happens.

Today the host readers, ReadFileCapped and ReadWhole, call LOG_FileLine(TW_ErrorLog(), ...) directly when ReadWholeFd reports kTooLarge. They write "%s: %lld bytes, over the cap of %zu bytes: refused". The test's premise is that the error log location reaches the host side from the core when the root is read. The host side should ask for it at each line and not keep whatever it learned earlier. I route both call sites through a single host-side HostErrorLine helper in host_log.h, which gives that lookup one home. The other option is to fix each caller, but that would leave every future host log line exposed to the same stale-path bug.

The test sets up a file one byte over tw::layout::kCachedTextCap using truncate, so nothing real has to be written. It reads the file through MSHM_FileRead and expects a nonzero return. It then checks that the first root's log has the "<path>: 4194305 bytes, over the cap" line. Next it creates a second TempRoot, snapshots the first log, and repeats the read. The first log must stay byte-for-byte unchanged, and the second root's log/error.log must hold the line for its own big.txt. The test lives in RootTest, next to the AtomicFileTest cases, and now needs storage_layout.h for the cap.